When `edx` converts several files in one batch, a manufacturer's pattern file (such as an .msi) is not read the way it is when the same file is converted on its own. The single command takes the file's first horizontal cut and reports which cut it used. Batch mode should read such files the same way and give the same output. The user should not get a different result just because several files were passed at once.

In `ConvertEachFile`, each batch file goes through `OpenPatternIntoSlot` into `kSlotA`. If that does not return `OpenOutcome::Loaded`, the code looks up `ReadFailureReason` and gives up on the file. That is a narrower path than the one the single `edx` command uses. That command probably goes through a shared opener that knows maker formats with several cuts and picks the first horizontal one. So a .msi holding two cuts either fails or loads differently in a batch. I'd rather call the shared `OpenCommandLineFile` with `files[i]` and `messages` than teach the batch loop about cuts. That keeps one definition of "how a command reads a file", and errors and notices like "corte 1 de 2, horizontal, 890 MHz" come out the same way. I still need to check that it accepts the raw argument, not the `AbsolutePath` version, and reports its own failure reasons.

The test batches a real .msi and an .pat fixture with `--gain 1.5` into an output directory. It pins the exact stderr cut notice for each file, including the frequency only where the file has one. It then converts each file alone, using the batch's default description (the stem cut to 20 characters) and the same gain. It checks that each batch .pat matches the single run byte for byte.